The toolbar setup in TFMain describes each speed button through a file-local struct called ButtonSpec, and the loop that builds the buttons names each entry `spec`. The name is vague about what is being described, and "spec" is overloaded elsewhere in the project. A clearer name for the per-button description table and its loop variable is wanted, so that readers can tell at a glance that these are toolbar button definitions. Nothing should change for the user: the same buttons, icons, hints, enabled states, click handlers, spacing and focus behaviour.

Today setupToolbar holds a static array of ButtonSpec entries. Each entry carries a pointer to a TFMain QToolButton member, an object name, a theme icon name with a QStyle fallback, a hint string, a click slot, an enabled flag and a groupEnd flag. The loop creates a QToolButton on Panel1 for each entry and stores it through the member pointer. It then sets the object name, the icon at 22×22, auto-raise, icon-only style, no focus, and the tooltip and accessible name from the hint. It applies the enabled flag, installs the HintSwitch filter, connects clicked to the slot, and inserts the button into Panel1's QHBoxLayout. After each group end it adds 8 pixels of spacing. The behaviour is fine; only the naming is the issue.

I'm renaming the struct to ToolButtonDef, which says it defines a tool button, and renaming the loop variable from `spec` to `def` to match. I could add a namespace or nest the struct in TFMain instead. That would widen the change and touch the header, while the struct only needs to be visible in this file. A plain rename keeps the member layout and the aggregate initializers as they are, so none of the table rows need editing.

Every use of the type and the variable inside the loop has to switch together. I should grep the project for other references to ButtonSpec, since one might exist elsewhere and would then need its own look. No test logic changes. An existing check that the toolbar buttons exist with their object names, tooltips and enabled states would confirm the result is identical.